The screen test fixture sets up sound popover accessibles itself, copying a step the program performs at startup. Once that program-level step goes away, the tests should stop mirroring it so they set up the UI the same way the program does.

The ScreenTest constructor sets the environment, calls initGtkForTests, and then calls useSoundPopoverAccessibles, with a comment saying it does this "as the program does at start". It then turns off GTK animations and installs a GLib-GObject log handler. The call and its include of the popover_accessible header exist only to copy the program's startup. If the program no longer makes that call at start, probably because the accessible handling now happens elsewhere or that module is being dropped, the fixture should stop doing it too. Otherwise the tests run a setup that the real program does not.

I remove both the call and the include and leave everything else in the constructor as it is. I still need to check that nothing else in this file uses that header, and that the program's startup code and the header itself change to match. After that, the screen tests around sound popovers should still pass without the extra setup, which shows the behaviour no longer needs it.